The scene reader's skip note for prefab templates spells out the "PREFAB" mark by hand. The prefab loader, the template lookups and clone naming are all moving to one shared mark. This note should build its text from that same mark, so it can never disagree with what actually marks a template. The wording users see today should stay the same.

In this file's anonymous namespace, kPrefabMark is a const char* holding the whole sentence "\"PREFAB\" in its name marks a prefab template, which only the prefab file holds", with the mark typed in by hand. Two places note it through skips.note: noteUnsavedName, for a BaseInfo name that isPrefabName accepts, and addSceneEntities, for an entity key that does. The rest of the project now uses a single kPrefabMark for the suffix itself, with size() and compare. A local constant of the same name would shadow it here, and it would also be wrong, because it is a sentence and not the mark. So I rename the sentence to kTemplateNamed and build it as a std::string from std::string(kPrefabMark). The first call site appends the quoted BaseInfo name as before. The second passes the string directly.

The text stays word for word the same while the mark is "PREFAB". One point needs checking: kTemplateNamed is now dynamically initialised at namespace scope. That is fine if the shared mark is a header constant that is constant-initialised. It would be a problem if it is a std::string defined in another translation unit, because that risks initialisation-order trouble. isPrefabName probably should use the shared mark too, and that still needs a look. A test should pin the exact note text for an entity keyed "BoxPREFAB" and for a BaseInfo name carrying the mark.